When a job's download and its install folder sit on the same volume and there is room for the download but not for the installed files as well, the job fails with "Not enough space for the temporary file". That message is misleading. The real shortage is at the install folder. The temporary-space check should fail only when the download itself does not fit, and leave the install shortfall to the install-space error, which names the right folder.

Today `temporarySpaceError` asks `availableAt` about the temp file's parent folder. `availableAt` collects every claim of more than zero bytes of every job in the table, including the checked job's own install claim. `claimsOf` reports that install claim in the install folder, or in the default library folder if none is chosen yet. When that folder is on the same volume as the temporary folder, the job's own installed bytes are taken away before the download check runs. The temp check then trips first and blames the temporary file. I want the temp check to count, for the job being checked, only its download claim. Other jobs' claims, install ones included, still count in full, since they really compete for the volume. The job's own install bytes are left to the install-space check, which reports them by folder.

I'll add a private overload of `availableAt` that takes the job whose claims are cut down to its download. The public one-argument form passes `nullptr`, so other callers behave as before. Trimming relies on `claimsOf` putting the download first, so I'll state that order in its doc comment and say in the temp-error doc that only the download counts. A test should set up one shared volume where the free space covers the download but not the download plus the install. The temp error should then be empty while the install error is not. A second job's install claim should still make the temp check fail.